When a VCD file puts value changes on the same line as "$enddefinitions $end" and those changes contain invalid UTF-8, the reader gets the start of the body wrong, so those changes are skipped or misread. Changes written there should be read from just after the whitespace that ends that $end, whatever bytes they contain.

Today parse_header_from_bytes decodes the header with to_utf8_lossy and normalises it before parsing. It keeps whatever the parser left unread as trailing_text, and read_signals_with_offset then checks that header->bytes ends with that text and subtracts its length from body_offset. That works only while the unread part is valid UTF-8. An invalid sequence becomes U+FFFD, three bytes, in place of its one or more source bytes. The raw suffix check then fails, and body_offset is not moved back. I want the number of unread source bytes instead. The unread text was copied unchanged by the normalisation, so it also ends the decoded text, and its start in the decoded text is a character boundary.

So I need a mapping from a decoded offset back to a source offset. The mapping has to walk the bytes with the same scan_sequence that to_utf8_lossy probably uses. A complete sequence adds its own length, and an incomplete one adds 3 for the replacement, while the position moves by scan.length. Asking for offset 0 gives 0. ParsedHeader then carries unread_bytes, which is 0 when the unread part is only whitespace or is not a suffix of the decoded text, and body_offset just subtracts it. A test should put an invalid byte, for example a lone continuation byte, in the changes on the marker line and check the body offset and the values read. A second case should put invalid bytes earlier in the header, ahead of a clean trailing part.